When a dealer picks a new data folder, the template is copied into it, but the folder keeps whatever access it already had, so other users on the machine may be able to read it. The dealer's data folder should be his alone before anything of his lands in it.

Right now `CDaten_Verzeichnis::OnUebernehmen` sets up the progress bar, shows the wait cursor and calls `CopyDirectory(templateFolder, folder)`. Nothing touches the access of `folder` itself. I am changing the copier alongside: copied files get only the owner's bits (`st_mode & 0700`), and subfolders it creates go through `sys::CreateOwnerOnlyFolder`. That still leaves the root. The copier only creates a subfolder when it is not already a directory, and the target root is handed to it rather than made by it. So the root keeps whatever access it had.

I'll call `sys::MakeOwnerOnly(folder)` just before the copy, not after, so there is no moment where template or dealer files sit in a folder others can open. The same helper is used for print-to-file output and new profile files, so the behaviour stays consistent. I still need to check what `MakeOwnerOnly` does with a folder the user doesn't own, and whether it reports failure. A test should check that after OnUebernehmen the folder and the copied entries carry no group or other permissions.